In multi-select mode, Shift+arrow or Shift+click in the list view extends a range from where the user's last unshifted move ended. It ignores where the host put the current row. After the host jumps to a search hit with SetBookmark, Shift+Down selects back to the row the user last clicked, not from the hit. The anchor also drifts when rows are inserted or removed. Separately, removing a column leaves the other columns showing the wrong values, both stored and cached virtual data. Both should behave predictably.

Today moveTo keeps a private rangeAnchor_ next to the public AnchorRow. With Shift it seeds rangeAnchor_ from currentRow_ and swaps it into AnchorRow around SetBookmark. Without Shift it records currentRow_ into rangeAnchor_. A host call to SetBookmark never updates rangeAnchor_, so the next Shift move extends from a stale row. I'll drop rangeAnchor_ and use AnchorRow alone. A Shift move seeds AnchorRow from the current row when it is -1 or out of range, and a move without Shift resets it to -1. So the range starts wherever the current row stands, whoever put it there. The header comment on AnchorRow should say this. InsertRows and RemoveRows must shift AnchorRow the way they shift currentRow_, clearing it when its row is deleted. setRowCount already resets it.

For columns, I'll connect to the column collection's ColumnRemoved signal through a second scoped connection, released in the destructor like the layout connection. When a 2-D store covers the removed index, I'll rebuild it one column narrower and move later columns down. If it was the only column, the store becomes null. The same path covers a virtual block, because it is indexed the same way. currentCol_ is cleared or decremented, and pressCol_ is cleared at or after the index. Then the layout is recomputed and the items redrawn.

Tests should pin these down. Shift+Down after a host SetBookmark selects only the bookmark row and the next one. The anchor stays fixed over further Shift moves. An unshifted move releases it. Removing a middle column keeps A and C values. Hit-testing finds C where B was. A new column starts empty. Cached virtual rows survive a removal without a refetch.